The CJ/T 188 and M-Bus request builders fill TxBuf in two different ways. The CJ/T 188 side has a small writer that keeps a running sum and appends the checksum and end byte. The M-Bus side writes every byte by hand at fixed indices and then computes the checksum over an index range. Both protocols end a frame the same way: a low-byte checksum followed by 0x16. Both protocols should build requests through one shared writer. That gives one definition of the summed range, the checksum and the end byte, and a new command cannot get an index or range wrong. The bytes sent must not change.

Today the CJ/T 188 file holds a private RequestWriter. It writes from TxBuf[0] and keeps its own running sum. Its putHead method writes three 0xFE wake-up bytes without summing them, then the start byte and the meter type. The put method sums the byte it writes. If the optional value is empty, it sums the byte already in TxBuf, so a failed conversion leaves the old byte in place. The putTail method writes the sum's low eight bits and then kEnd. The M-Bus file works differently. MbusReadData assigns TxBuf[0..2] and MbusChangeAddress assigns TxBuf[0..9] by hand. A local putTail then calls SumByte over TxBuf[first..checksumIndex-1], with first set to 1 for the short frame and kSumStartPos for the long one, and writes kStop. Both files define 0x16 under different names.

I want to move the writer into a header both files include, and make it protocol-neutral. The one thing that ties it to CJ/T 188 is putHead, which writes wake-up bytes. So the writer needs a way to write bytes that are not summed. That method, putUnsummed, covers the CJ/T 188 preamble and the M-Bus start byte, L, L and second start byte. putHead then becomes a free function in the CJ/T 188 file that calls putUnsummed({kWakeUp, kWakeUp, kWakeUp}) and then put for the start byte and the type. The end byte belongs with putTail in the shared writer, so kEnd and kStop go away. The other option the code suggests is to keep the M-Bus index-range putTail and share only that. I reject it because it keeps the hand-counted indices, and those are the part that goes wrong.

Keeping the bytes identical needs care. The M-Bus short frame sums C and A, starting from index 1. With the writer, that means the 0x10 goes through putUnsummed and kReqUd2 and the address go through put. The long frame sums from index 4, which matches putting the four header bytes unsummed. I still need to confirm that SumByte is the low eight bits of a plain sum, so that its checksum equals the writer's. The M-Bus address comes from HexPairValue cast straight to a byte, so the optional path never applies there. The writer's rule of keeping the old byte on a failed conversion stays as it is for CJ/T 188 fields. kShortAddressPos and kSumStartPos no longer serve the builders. They may still serve the reply side, which I need to check before removing them.

The CJ/T 188 callers change only from frame.putHead(...) to putHead(frame, ...). The rest of each frame is built with put and putTail as before. The per-command last indices passed to SendFrame stay as they are, so the writer must still end exactly at those indices.

For tests, the CJ/T 188 file's txFrame helper should become a shared TxFrame(state, lastIndex) helper so the M-Bus tests can use it too. The M-Bus tests should pin the exact short and long request bytes, including the checksum and the trailing 0x16. The CJ/T 188 tests already pin the frames, the stale byte on a failed field, and that TxBuf past the last index is left untouched. Those must still pass unchanged.